The conflict dialog has no keyboard access keys on its buttons and controls, so users cannot reach them with Alt-shortcuts the way they can in other windows. Every dialog should get consistent, unclashing access keys, so that people who use the keyboard can work through it quickly.

Right now the ConflictDialog constructor builds an intro label, a list and a QDialogButtonBox, works out a height from the margins, spacing and size hints, resizes itself, and then wires accepted and rejected to accept and reject. Nothing gives its widgets mnemonics, so whatever the button box and labels happen to carry decides whether keys exist at all. The same gap is being closed in the export, import preview, check-problems and change-history dialogs, and in the settings window and the form view, through one shared helper in app/render/AccessKeys.h. Sharing the helper means keys are chosen across the whole window and do not collide, which per-caption ampersands would not guarantee.

I call giveAccessKeys(*this) just before the buttons are wired, after every child exists and the resize is done, so that it sees the final set of widgets. A test should check that the accept and reject buttons each end up with a distinct access key.